Decoding a body spends time it mostly does not need: the inserting sort rewrites every symbol's rank after each build, and each body's models copy their whole order state up front, even though many bodies end before their first rebuild. That work should wait until it is actually needed. The test comparing fast and plain builds must keep checking that both place every symbol the same way.

In the fast path, SortLeavesInserting ends by refreshing `rank` from `order` on every build. I am dropping that refresh: the model gets a flag saying its rank is out of date, and SortLeaves rebuilds the rank from `order` only when it needs it. Likewise, StartModels copies just the counts, and the order is copied at the first rebuild. The catch is that after such a build `fast.rank` may be behind, so ModelDifference, which checks `fast.rank[s] != plain.rank[s]`, would fail even when the two trees match.

I could refresh the fast rank inside the test, or skip the rank check when the flag is set. But the flag does not exist under DADUVIVU_COMPACT_CORE, and the test should not change the model it is checking. `order` is the inverse of rank and is always kept up to date, so I check that `fast.order[plain.rank[s]] == s` for each symbol. That tests the same permutation and relies only on the plain rank, which is probably always rebuilt. A test should still report a misplaced symbol. It should also run a build through SortLeaves right after an inserting build, so that a stale rank is rebuilt correctly before it is used.